The command line's commands, their options, their argument counts and their help text are not tied to one description, so they can drift apart. A command might be missing from the general help, might accept another command's option, or might not enforce its argument counts. I want every command to appear in the overall help and to have its own help starting "Usage: spiffs-cli [OPTIONS]" followed by its synopsis. Each command should accept only its own options. It should report "missing argument" or "too many arguments" when the counts are wrong. A test should hold every command, including future ones, to this.

The existing parsing tests are data-driven. Each row gives arguments and checks the resulting `line.command` and an expected error substring. That covers the cases someone wrote down, but nothing checks that help, option ownership and argument limits agree for every command. The real need is one table of commands and options that both `parseCommandLine` and `helpText` read from. The test should walk that table rather than repeat it, so a new command cannot slip past unchecked. Adding more rows to the existing data function would not do this, because it would simply be a second hand-kept list that drifts in the same way.

For each `CommandSpec` in `commandTable()`, I check several things:
- It has a `run` handler.
- The overall help contains its synopsis on an indented line ("\n  " followed by the synopsis).
- `helpText(name)` starts with the usage prefix plus the synopsis.

Then I try every non-global `OptionSpec` from `optionTable()` against the command. Global options are skipped because every command takes them. An option with a `valueName` gets a value token after it. I also pass `leastArguments` placeholder files, so that any error comes from the option and not from a missing argument. The parse must succeed exactly when `command.owns(option.id)` is true. The failure message includes the command, the option and the parser's error, so a mismatch is easy to trace.

For argument counts: a command with `leastArguments` above zero, given no arguments, must say "missing argument". If `mostArguments` is not negative, I keep adding arguments until the count exceeds that limit and expect "too many arguments". A negative value probably means there is no upper bound, so that check is skipped. The parser and help generator must actually be driven by this table for the test to pass. The header it lives in has to be included here.